Selecting a taxpayer's records for one municipality and year is written twice, once for the addresses and once for the totals, so the two could drift apart. The one-shot totals helper also rebuilds a whole archive on every call. The duplication and that helper should go.

Today `Indirizzi` and `Totali` each call `Trova`, walk the entry's `righe` and keep the lines whose field 4 equals the year. The only difference is whether they keep the address field or a pointer to the line. I am moving that walk into one member of `ArchivioTotali` that returns pointers to the matching lines, in file order. `Totali` passes these straight to `SommaTotali`, and `Indirizzi` reads field 2 from each. An unknown taxpayer or municipality still gives an empty result. The free `CalcolaTotali` builds an `ArchivioTotali` just to answer one query, so I am dropping it along with its declaration and include. Any remaining callers probably need a look and should be moved to the archive.

While in the header, I am folding `haVoci_` and `contribuente_` into one `std::optional<std::string>`. Comparing a disengaged optional with a string_view yields false, so the first call to `Voci` still fills the cache, even for an empty taxpayer name. Tests should pin three things. `Indirizzi` and `Totali` must pick the same lines, in order. Unmatched keys must give empty results. A first `Voci("")` call must not return a stale, empty cache by mistake.